Today the router's answers carry no Content-Type. A log-on or log-off keeps the session identifier the visitor already had. Pages with a logged-on visitor's data can be stored by any cache. Log-ons and log-offs also leave no trace an operator could read.

Wanted:
- Pages go out as ISO-8859-1 HTML and the logo as a JPEG.
- Answers to logged-on visitors, and every log-on and log-off answer, are kept by no cache.
- A successful log-on or any log-off gets a new session identifier, and the session remembers the logged-on name.
- Each log-on, failed log-on and log-off is reported as one readable line, with the name quoted and escaped.

At present the router test fixture asserts that every response has an empty `content_type`, so the router sets no type at all. The end-to-end test expects an empty Content-Type header. It also fails with "the session was lost" whenever a second Set-Cookie arrives. That means a log-on today keeps the same identifier, and nothing marks private pages as uncacheable. The fixture's `Outcome` has no way to observe any of this, so before the router changes I need the outcome to carry the content type, whether no-store was set, whether renewal was asked for, and the session's UserName afterwards.

The router side follows from what I want to observe. One place stamps every answer: a stream gets the logo type, non-empty text gets the page type, and an empty body gets nothing. The same place adds no-store (Cache-Control plus Pragma for older caches) when asked, along with the framing and nosniff headers. I prefer one finishing step over setting headers in each page handler, because the handlers differ and would drift.

The no-store decision is "logged on, or this is a log-on or log-off request", with `LoggedOn` reading the session flag. Renewal comes from `response.renew_session`, so the engine, not the router, issues the new identifier.

The log-on check moves into its own routine so the outcomes stay explicit:
- The throttle reservation is taken before the database is asked.
- On success, the trimmed name is stored in the session, renewal is set, and a logged-on event is told.
- On failure, a failed event is told. If the visitor was logged on before, the check has logged them off, so the stored name is cleared and the session renewed.
- A failed attempt from a logged-out visitor renews nothing, so the end-to-end count of one cookie after a bad password holds.

A log-off always renews and is always no-store, even with no session. It reports an event only if the visitor was logged on, under the name the session held.

Several edge cases go into the table test:
- "/" and "/LOGON" and "/list" when logged out are not no-store, but "/list" and "/LOGON" when logged in are.
- A wrong password from a logged-in visitor named bob reports bob as failed, renews, and leaves UserName empty.
- A log-off as kIn reports an empty name, because that fixture session never stored one.
- A log-off as kOut or with no session renews silently.

A separate sequence logs alice on, then off. It checks that the name is cleared and that the log-off is reported as alice. The remote address is fixed to 10.1.2.3 so the event text is exact.

For the event text, names come from the form and may contain quotes, backslashes, control bytes or Latin-1 bytes, and the line must stay one line. I escape the quote, the backslash, control characters and bytes at or above 0x80 as backslash-x plus two lowercase hex digits. That covers "a\"b\\c\nd\xE9" and keeps an empty name as a pair of quotes.

The logo tests also change. Each logo answer must be typed "image/jpeg" and be no-store exactly when the visitor is kIn. When the logo file is not a regular file, the answer has no body and therefore no content type, with status still 200. The fixture hooks the router's event callback into `logon_events_` through `LogonEventText`, so each case clears that list and compares it directly.